The header formatting doesn't match the rest of the codebase. Access specifiers sit flush at column zero, and the trailing comments in FileDialogRequest don't line up with one another. The code should follow the project's formatting style consistently, so that formatting noise stops showing up in later reviews.

This header declares the Prompter interface, the QtPrompter implementation, and the FileDialogRequest and FileDialogResult structs. The access specifiers are written at column zero. In FileDialogRequest, the comments on filters, selectedFilter, directory and defaultSuffix begin two columns before the comments on askOverwrite and mustExist. The project is being brought in line with a single style. Neighbouring sources are being reformatted the same way: single-line if bodies and one-line functions are being split, and long calls are being wrapped. This header needs to match that style.

The header only needs whitespace changes. I indent public: by two spaces in both classes and move the four shorter trailing comments so they line up with the comments on askOverwrite and mustExist. No declaration, default value or comment text changes, so nothing compiled is affected. That means there is no behaviour for a new test to pin down. The existing build and tests are enough, and a run of the formatter over this header should leave it unchanged.